Drawing a record today means a full extra pass over its raw sample file just to find each channel's minimum and maximum. On long recordings that is slow, and the data has already gone through memory once while it was being written. The raw sample writer should produce the per-channel min/max summary as it writes, so the record can be drawn right away. The summary must only exist for a file that was closed with every scan written. After a failed write it must not exist at all, not in partial form.

The writer copies each scan into a byte buffer, as little-endian int16 values. On a little-endian host that is a plain memcpy. On other hosts CopySwapped does it. WriteBuffer then pushes the buffer to the descriptor, looping over EINTR and marking failed_ on error. The writer already holds every sample, and it holds them in whole scans. So that point, just before the buffer is written out, is the cheap place to feed a SampleSummaryBuilder<int16_t>. A second read of the file, or a summary taken scan by scan inside Append, would cost far more.

I change buffer_ to int16_t storage, with a Bytes() accessor for the places that work in bytes. On a little-endian host the buffer can then be handed to Add as a span of int16 with no cast or copy. On other hosts the buffer holds stored little-endian bytes, so I pass it to AddStored as bytes. The constructor has to allocate (bufferBytes + 1) / 2 elements so that capacity_ in bytes still fits. Create resets the builder and makes a new one only when the file opened and scanValues is above zero.

TakeSummary returns nothing while the file is still open, nothing when there is no builder, and nothing when failed_ is set. It drops the builder either way, so a second call also returns nothing. One point I need to settle: WriteBuffer adds the data to the summary before the write. A failed write would then leave a summary that covers bytes the file never kept, which is exactly why failed_ must suppress the result. The scan result, the DTA reader, the filter stream and row sort probably need the same kind of summary along their own write paths.

Tests should check the min and max per channel across several buffer flushes and a partial last buffer. They should check that there is no summary before Close, none after a failed write, and none on a second take. They should also cover the byte-swapped path.